When a file manager's "Open with" starts sonvela while a copy is already running, the second process should just pass its files on and exit. It does exit early, but the executable is still linked against the whole player: widgets, libmpv and everything else. Loading all of that before the hand-over makes the second start noticeably slower than it needs to be. The executable should load only Qt core and network for a start that merely forwards files, and bring up the full player only when this start actually runs it. This must work both from a build folder and from an install.

Right now main constructs nothing heavy before PassedFilesToRunningCopy, which returns early when the running copy takes the files. That saves building a window and the engine. It does not save the dynamic linker's work, though. The executable links QApplication, Application, Skin and, through them, libmpv and the widget stack, so all of those libraries are mapped and relocated at exec time, before main even runs. The early return comes too late to avoid that cost.

My plan is to split the binary. The sonvela executable keeps only the hand-over path: the instance guard, hand_over and the argument-to-path conversion. Everything that main did after the hand-over (QApplication, InstallQtTranslations, the LC_NUMERIC setlocale for libmpv, setQuitOnLastWindowClosed(false), the window icon, Application and Form_Load) moves unchanged into an extern "C" SonvelaPlayerMain in a shared player library. main then dlopens that library and calls the function. I could instead try lazy binding or keep one binary and defer work, but neither stops the linker from loading the needed libraries at exec time. Only a separate library that the executable does not link does that. AbsoluteFilePaths currently lives in opened_files, which depends on playlist code. It has to move into a small command_line unit so the thin executable can use it without pulling in the playlist. Files that use it, including the start-up code, then need the new header.

To find the library I resolve /proc/self/exe to its real folder and try two places. The first is beside the executable, for a build tree. The second is ../ plus the installed lib/sonvela path, for an install. Candidates that do not exist are skipped. If dlopen fails, I print dlerror and try the next candidate. If nothing loads or the symbol is missing, main prints a message and returns 1 rather than crashing. I use RTLD_NOW so a missing dependency fails right at dlopen. The build has to define SONVELA_PLAYER_LIBRARY and SONVELA_INSTALLED_PLAYER_LIBRARY, export the symbol, and install the library.

The install test should pin the layout: lib/sonvela/libsonvela_player.so must be installed next to bin/sonvela. Otherwise an installed copy would fail to start at all.